A write to a pipe whose reader has gone is reported with Windows error 109, which Windows only gives to a reader whose writer has gone. A writer should get 232, "the pipe is being closed". Also, the path-error mapping always stats the real filesystem, so it cannot be driven through the injectable system calls. The codes should match Windows, and the folder check should be testable.

Today the errno table maps EPIPE to the broken-pipe code, 109. EPIPE on POSIX comes from a write whose reader has gone, and Windows reports that case as 232, so I map EPIPE to the no-data code instead. I leave a comment saying which side gets which code, so nobody "fixes" it back. While I am in the table, I replace the bare 223 for EFBIG and EOVERFLOW with a named file-too-large constant. Probably that constant still needs adding to the error header. Win32ErrorForPath uses a private IsDirectory helper that calls ::stat directly. This bypasses the SystemCalls table the OS layer already carries. I make the stat function a parameter, so PosixOs can pass calls.stat and the fakes can answer it.

The header then needs sys/stat.h for struct stat. Every caller has to pass a stat function. In the test file that means ::stat for the plain ENOENT checks, both the bare name and the one directly under root. The errno-to-Win32 table test and the PosixOs failed-call case for a write to a pipe without a reader should now both expect 232 rather than 109.